Several test files each carry their own private copy of the same small routine. It wraps raw XML text in JUCE's binary XML header so the tests can feed hand-made, hostile documents to the state and slot readers. The fuzz harness likewise defines its own throwaway AudioProcessor just to host the parameter tree. These copies can drift apart and make each test harder to read. I want one shared way to build such blocks and one shared parameter host, used everywhere. The tests should keep covering exactly what they cover today.

Today the snapshot-slot test has a local lambda `wrap`, the state-chunk test has a lambda `raw`, and another test file has a free function `wrapText`. All three write the magic int 0x21324356, then the UTF-8 byte count plus one, then the text and a trailing zero byte. The fuzz harness also declares `FuzzParameterHost`, a bare `juce::AudioProcessor` that owns an `AudioProcessorValueTreeState` named "VYNParamsV3_RESET" built from `makeParameterLayout()`. Any fix to the header format, or to the host, would have to be made in several places.

I'll add a shared `binaryXmlOf` helper to the test support code, probably in the `vyn::test` namespace, since one file already does `using namespace vyn::test`. Each call site then swaps to it with the same argument. For the `slotText` lambda in the state-chunk test, the `[&raw]` capture goes away. The fuzz harness switches to `vyn::test::ParameterHost` from a new "ParameterHost.h" header. I need to check that the shared host keeps the same state type "VYNParamsV3_RESET" and the same layout, so the fuzz inputs still line up. I could keep the local copies and only rename them, but that would not remove the duplication.

The helper must produce exactly the same bytes as the removed code, including the +1 length and the terminating zero. The hostile cases (DOCTYPE, too deep, over 1 MiB, processing instruction) must keep reaching the reader's checks rather than failing earlier on a malformed header. The existing tests pin this down: they should still reject each of these inputs and leave state unchanged. Cases that build blocks by hand, like truncated or length-beyond-data, stay as they are.